The axis labels on the map view are hard or impossible to read in places. They are drawn as plain black text straight onto whatever lies under them, so over the darkest coverage colours they all but vanish. They are also allowed to sit flush against the client's edges, where they run into the scroll bars' tracks or the window frame. Every label that is shown should stay readable over any background and keep a little clear space from the view's edges. The existing rules still apply: labels stay clear of the legend, the compass, the captions and each other.

Today LayOutAxisLabels measures each label with GetTextExtent and builds a box exactly the size of the text. The place lambda accepts a box if it lies within 0..W and 0..H, misses the keep-out areas and earlier labels, and leaves out any label it cannot place. xLabel pins its boxes at H - 15 and clamps them between captionRight + gap and W - size.cx. yLabel puts its boxes at x = 0 and the given y. DrawAxesAndGrid then sets the text colour to black, switches to TRANSPARENT background mode when there is something to draw, and calls TextOut at each box's top-left. Two things go wrong. A label box can touch the client edge, so text ends up against the scroll tracks or frame. And with a transparent background, black glyphs over dark coverage have nothing to set them apart.

To fix readability I'll draw a one-pixel white halo: TextOut the text in white at each of the eight neighbouring offsets, then once in black at the centre. I could instead switch to OPAQUE mode with a white background, but that paints a solid rectangle over the map and grid, which hides far more than it needs to. A real outline through path APIs is heavier and depends on how this CDC layer supports paths, which I'd have to look into. Eight extra TextOut calls per label is cheap, and it leaves exactly the white rim a test can check.

The halo has to count in layout, or a rim could spill past the edge or onto the legend. So the box grows by the halo on every side, and a shared boxSize helper returns the extent plus 2·halo in each direction. The text is drawn at box.left + halo, box.top + halo. xLabel shifts its anchor left by the halo. Its clamps become W - edge - size.cx horizontally and min(H - 15 - halo, H - edge - size.cy) vertically, so a tall box moves up instead of being thrown out. yLabel starts at x = edge and sets top to max(y - halo, edge). The bounds check in place then requires edge ≤ left/top and right ≤ W - edge, bottom ≤ H - edge. I'll give halo and edge named constants, both 1, in an anonymous namespace, because the layout and the drawing both have to use the same values.

Edge cases: the captionRight + gap lower bound still wins over the right-edge clamp, so on a very narrow view the box can end up overflowing and place drops it. That matches how things work today. The yLabel test against captionTop still uses the raw y plus textHeight, and the box may now reach one pixel lower than before. The caption-overlap test is the real guard there. The gap between neighbouring labels is measured between the larger boxes, so the visible text ends up a little further apart. That's fine. I'll also reset the text colour to black after the loop, because the drawing that follows may rely on it.

The AxisLabel comment in the header should say that the box includes the halo, since tests and callers read box as the area the label takes up.

Tests should check three things. Every box lies at least one pixel inside the view on all sides. Every black text pixel that wasn't black in the label-free grab has only black or white as its four neighbours, which proves the rim is there over any coverage. And the existing checks against the legend, compass and captions still pass with the larger boxes.